The Internet Options window lets users clear cookies and the cache, but it offers no way to remove browsing history. Users want to delete the pages they visited in the last hour, today, or all of them, from that same data area. They should be asked to confirm first and told whether it worked. This matters for privacy, for example on a shared machine.

Today the data box in OptionsWindow holds only the clear-cookies and clear-cache buttons. Each is wired through Connect to an InternetOptions member, which calls into BrowsingData and reports the result. Clearing history needs a period as well, so Connect alone does not fit. I'm adding a clear_history_ button with the label 履歴の削除(_H)... and a history_period_ combo box beside it. The combo lists 1 時間, 今日 and すべて, with すべて selected by default. The click handler maps the active row to HistoryPeriod: row 0 is LastHour, row 1 is Today, and anything else is All. That way no selection, row -1, still means All. It then calls options_->ClearHistory(period) inside Guarded, and only when options_ is set, just as the delete-event handler does.

The header needs the two new members. InternetOptions::ClearHistory asks for confirmation with wording that matches the period before it calls BrowsingData::ClearHistory. BrowsingData opens the HistoryStore file, clears the period and flushes. It returns true when no history file exists yet, and false when the store set the file aside. A test should check three things. Clearing the last hour keeps an older visit and removes a recent one. Clearing all leaves the store empty. Clearing with no data folder succeeds without creating the folder.